Motion blur does more work than it needs to when the blur direction lies exactly along a row or a column, and the default angle does. Lines along a row still bilinearly fetch all four neighbours for samples that sit on the pixel grid. Lines down a column walk their full length even though the next line rewrites everything below each line's first pixel. Axis-aligned and grid-aligned blurs should skip these wasted reads and writes. The output must stay identical to the reference kernel, including at clamped edges, for insets, and with larger steps.

Today the vector sampler `pairs` takes the two samples of a pair and always reads four premultiplied pixels for each one: a00, a10, a01 and a11, plus the matching b fetches. It then mixes them bilinearly. The only shortcut is the carry path, which reuses the previous pair's work. The line walker `lines16` steps each batch of sixteen lines until the lines leave the rectangle or reach capacity. For a blur along a row, every sample lands on a whole row, so half of those fetches feed into a lerp with weight 0. Down a column the same happens with the column fractions, and side lines are walked in full only to be overwritten.

In the sampler I am adding a branch for the case where no carry is used. It tests whether every lane's x fraction (atx, btx) and y fraction (aty, bty) is exactly zero, using an ordered equality mask that must equal 0xffff. When both are flat I fetch only ax0/ay0 and bx0/by0. When one is flat I do a single lerp along the other axis, using a new `lerp` overload that works on whole Planes. This returns the same value as the full bilinear path, because p + (q − p)·0 is p. That holds only while the planes are finite and never −0, which the premultiplied data guarantees. I keep the test exact rather than using a tolerance, so the results stay bit-identical. The flat test applies only when all sixteen lanes qualify, so mixed batches still take the general path. A half slope keeps x flat and weights y, which exercises the one-axis lerp.

For the walk I give `MotionLineWalk` a `limit` field and have `lines16` stop when t reaches it, storing `written` into `count` first. The caller sets the limit to 1 for side lines when dirX is 0 and to the int maximum otherwise. It drops top-edge lines when dirY is 0, and drops the top line on the side column when dirX is 0. It also splits batches so that no batch mixes top lines and side lines, because the limit belongs to the whole batch. `beginRows` now has to count the starts that remain.

Tests should compare against the legacy kernel pixel for pixel. They need to cover dirX or dirY exactly 0 in both directions, steps 1 to 4, clamped and unclamped sources, insets, wrapping, and a half slope that lands on the grid.